When a run is asked to stop while it waits to claim its working folder, the wait does not end on request. If the wait ends, the run reports an error instead of a stop. A stop during the folder claim should end the wait and be reported as a stop, just as a stop during a tool run already is.

Today the session carries toolEndedByStop, which only RunTool sets when the tool's watch says the stop ended it. RunProcess reads that flag to turn the step's failure into RunOutcome::Stopped rather than showing an error message. ClaimWorkingFolder calls folderLock.tryAcquire without any way to keep events flowing or to notice StopRequested. The claim wait therefore does not end on a stop request, and whatever failure follows reaches the user as an error.

I'll give tryAcquire a keepWaiting callback that pumps host events and returns false once StopRequested is set. When the claim fails with a stop pending, the session gets marked. I could add a second flag for the claim. A single flag renamed to endedByStop reads better, because RunProcess only needs to know that some wait ended by stop. The reset in Session has to clear the renamed member, and RunTool and RunProcess move to the new name. The lock's side still needs a look to be sure tryAcquire returns promptly when the callback says stop. A test should request a stop while another holder keeps the folder lock, and expect Stopped with no error dialog. A second test should check that a later run in the same session starts with the flag cleared.